A reservoir rule in the data-assimilation section can carry keys that no reader asks for, such as a misspelled "AverageWaterLevel" or a stray "colour" inside options. The model should keep working but warn about each such key, naming the user's file line and the section, and suggest the nearest known key when there is one.

The new test builds a catchment with a levels file and a reservoir rule whose body has "AverageWaterLevel = 3" and an options block holding format, skiprows and an unknown "colour". The build must still return 0. The console must then hold exactly two "is not read by the model" lines. One is on line 9 of [data_assimilation] and suggests "AverageWaterTable". The other is on line 12 for "colour", and it offers no suggestion, so that message must end at "is ignored" followed by a newline. The line numbers come from the user's file, not from the compiled one, which probably relies on the same compiled-to-user line mapping that the other tests use.

Counting the phrase guards against double reporting. A key nested in options should be named once, not again from the outer block. Known keys such as format and skiprows must stay silent. The evapotranspiration case gives a second check of the suggestion wording, with "HamonCorectionOpenWater" pointing to "HamonCorrectionOpenWater".